When a fault campaign check fails, all it says today is how many orders or tickets went wrong, plus the first problem it met. Whoever has to chase a lost, doubled or torn order, or a ticket the printer printed twice or never, cannot tell which orders they were, which terminal sent them, or what those terminals did. Failed checks should name each order and ticket they concern, with its terminal, its send and its story. Separately, orders whose values are longer than their columns should be compared with what the database actually keeps, not with the full text.

Today the order check (`bench::Classify`) only counts things: stored once, lost, wrong number, doubled, torn. It also keeps a `firstProblem` string. The ticket check (`campaign::CheckTickets`) likewise counts missing, twice and strays. That is enough to decide pass or fail. It is not enough to investigate a failure, because a campaign run has many orders from several terminals through proxies, and one sample string does not say which of them broke. So I want the checks to keep the places of the orders they object to, not just their number.

For the order classification I plan two index lists in the place order of the input. `lostOrders` holds reported orders that are missing. `brokenOrders` holds orders stored under another number, stored without their send record, stored twice, or stored in part. Positions into the list passed in are the cheapest stable handle. The caller already holds that list and can turn a position into a full description. Copying orders into the result would duplicate state. In the existing tests that gives {1} for the lost one and {2, 3} for the two wrong-number ones. In the unreported-order test the doubled one and the torn one give {2, 3}.

For tickets, a count per category is not enough either, because a ticket number carries its own expected and received counts. I will record one entry per wrong number: the number, how many the stored orders called for, how many reached the printer, and the owning order's place, or -1 when no stored order owns it, i.e. a stray. Entries should come out in a fixed order so the test can compare them one by one. I'll also keep a count of tickets missing next to the existing `missing`. In this test both are 1, and I am probably distinguishing missing tickets from whatever `missing` counts per order; I need to check that this stays consistent.

Turning those entries into text needs the orders themselves. I'll add a describer that takes the ticket entries and the campaign orders and produces one line per entry. A line for an owned ticket must say "ticket number N" and "E expected, R at the printer". It must give the order's key, its table, its terminal and its send id, and it must repeat the order's story lines, since what the terminal did (stored as ticket 42, which print calls were taken) is usually the explanation. A stray line must say it belongs to "of no stored order". The runner then prints a bounded number of these on screen and sends all of them to the log, so a large failure doesn't flood the output.

The second need comes from the new overlong-value fault. An order whose notes run past 500 characters is stored cut to the column width. Comparing it whole against the stored rows would then call a correctly stored order torn. When converting campaign orders to sent orders I will take the column width and cut each line's note to it. A width of 0 means unknown and leaves the content whole. The runner reads the width from the database. The note's key prefix sits at the start, so it survives the cut and matching by key still works.

The tests should pin down the index lists in both order tests and the per-number ticket entries, including -1 for the stray. They should check that the described line contains each of those fragments. For overlong orders they should check that every note is exactly 500 long after the cut and still starts with its key, and that width 0 returns the lines unchanged.